The scripted probe program can drive sleep(N) but has no way to call usleep. The agent now waits about 80 ms with microsecond precision after triggering a measurement, so test scripts need to drive usleep through this same program. They must check that a short wait is taken and that the script carries on afterwards. The probe should accept "usleep US", wait that long, and print "usleep US".

The probe reads operations from argv. For each one it looks up how many arguments it takes: "sleep", "on-sigint", "raise", "exit" and the I2C/UART ones take one, "read" and "flow" take two. It then runs the matching call and prints a fixed line. "sleep N" calls sleep(n) and reports the seconds left and the elapsed time. The agent's measurement wait grows from 1000 to 80000 µs, which is below one second, so sleep cannot express it. Test scripts therefore probably need to drive usleep itself, perhaps through whatever test double sits under the agent.

I will add "usleep US" to the one-argument group, so that a missing argument is caught the same way as for the other operations. I parse the value with number(), cast it to unsigned, call usleep, and print "usleep %u". Unlike "sleep", I do not time the call or report anything left, because usleep returns no remaining time that could be reported the same way. The header comment that lists the operations gets a matching entry. A test should check that "usleep 80000" prints exactly "usleep 80000" and returns control to the next operation. It should also check that "usleep" with no value is rejected by the same argument check the other operations use.